After a Format NVM ends, whether it succeeds, times out, is cut short by a reset or detach, or fails, the data validators still expect the old block contents. Reads of formatted namespaces then report false miscompares. Validation should restart cleanly for the formatted namespaces and follow any change in size or block size.

Right now a successful format only goes as far as NamespaceManager::ChangeFormat in HandleProcessPostCompletion. The DataValidatorManager keeps the tags it had before, so every block written before the format looks corrupt afterwards. When a format is abandoned through AbortOutstanding, or ends host-side through AbortIfFailed, the drive may have formatted some or all of the media, and nothing is updated at all. I am adding one controller method, ForgetValidation(nsid), and calling it on every path a format can end by. The alternative is handling this only in the success branch, but that misses the partial cases. For 0xFFFFFFFF (kBroadcastNsid) it walks IDs 1 through the validator manager's size. It skips missing or disabled validators. If the namespace is still active and its size or LBA size no longer matches the validator, it resets the validator to the new geometry. It then marks the whole range untracked.

There are edge cases. ctx_ may be null, the ID may exceed GetMaxNamespaceId, and the namespace may be inactive; in those cases I only untrack the blocks. ID 0 must never loop. A test should format with and without a block-size change, force a timeout, and use broadcast. In each case it should check that reads afterwards raise no miscompare.